The test support code keeps two copies of the same window setup. WindowRig builds the main window over the real logic with a media control that records its commands. PlayerRig builds the same window with the real silent media control, and it repeats every member, the constructor wiring, and the control() and queue() helpers. I want one rig that either kind of media control can plug into, so the wiring lives in a single place and the two cannot drift apart.

Today WindowRig holds a FakeMediaControl, which is default-constructed, and declares its QtEventLoop after the media and the system info. PlayerRig declares the loop first because its PlayLoggingControl takes the loop in its constructor. Apart from that, and apart from PlayerRig changing the working folder before the system info is built, the two are the same. The plan is to make the rig a template over the media type, with WindowRig kept as an alias for the FakeMediaControl case so the existing tests compile unchanged.

PlayerRig then derives from the template, passes its folder-setting comma expression up as the command line, and keeps only its own idle() and a control() that returns QAbstractButton. Members are built in declaration order, so the loop has to be declared before the media. A static helper picks the media constructor: it uses the EventLoop& constructor when the media type has one and the default constructor otherwise. I choose an is_constructible check over a second constructor because it keeps one initialiser list. The rig becomes a template, but findChild is not a dependent call, since window's type does not depend on Media, so the template keyword is allowed but not needed. Moving the loop up also means it is destroyed after the window and the media. The tests for both rigs should still build and pass, which shows the shared wiring behaves the same for both media kinds.